Some constant-bit-rate MP3 files get the wrong duration. ffmpeg, for example, writes a 22 kHz 32 kbps file whose "Info" tag frame is coded at a higher bit rate than the audio, so that the tag fits. We take the bit rate from that tag frame, so the file's duration comes out too short. The duration of such a file should follow the bit rate its audio frames actually use.

In readVbrHeader, the first frame's header h is what info.Header holds. When the first frame carries a "Xing" or "Info" tag whose frames flag is set, we read the frame count and set VariableBitRate only for "Xing". A CBR file is later timed as its data size divided by BitRate. ffmpeg may code the "Info" frame at a larger bit rate than the audio so the tag has room. That bit rate ends up in info.Header.BitRate, and the computed duration shrinks.

For "Info" only, I read the four bytes at HeaderOffset plus h.frameBytes(), the next frame's header. I guard against a zero frame size and a failed read. I take nh.BitRate only if nh is valid and matches h in VersionCode, LayerCode and SamplingIndex. Otherwise the tag frame's rate stays. Using the frame count instead is the wrong choice, because CBR files are deliberately timed by bit rate. A test should load the ffmpeg 22 kHz mono 32 kbps "Info" fixture and expect BitRate 32 and a duration near what a decoder gives.